Path handling is written out by hand in many places, and each copy treats separators differently: some accept "/", some trailing runs, some the root. The settings-file and data-folder code should build paths the same way as the rest of the program, so behaviour stays consistent.

In this file, SettingsFile glues SysDir() and kSettingsName together with a literal backslash. UsableDataFolder appends a backslash only when the last character is not one. So a data folder typed with a trailing "/" gets "/\" on the end. Elsewhere the same job is done by JoinFolder in the folder rows, by a private AsFolder in the batch planner, and by ad hoc checks in the title-file writer and window texts. I am gathering these into one drive_path helper, and this file should use drive_path::Joined for the settings path and drive_path::AsFolder for the data folder.

I am choosing AsFolder over AsTidyFolder here. That keeps this call in line with the title-file writer. I still need to check exactly how AsFolder treats a trailing "/" compared with the old backslash-only check. The empty case returns std::nullopt before normalising, so it keeps that behaviour. Tests should cover three things: a data folder ending in "\", one without it, and one ending in "/". In each case IsFolder and ListFiles should get the same folder text. A test should also confirm that SettingsFile still produces SysDir plus a single separator plus the name.